When a serial device is unplugged or stops answering while it is open, the error the user sees is not stable. The same event can read "The device /dev/ttyUSB0 was removed or stopped answering." or "Input/output error on /dev/ttyUSB0." It depends only on which error Qt happens to report first. The loss of a device should always be named with the same sentence. The system's reason should follow in brackets when there is a real one, and it should not bring a stray full stop or blank text into the message.

Today LostPortText returns AsSentence(detail + " on " + path) for a ResourceError or WriteError with a non-empty detail. Every other case gets the fixed sentence "The device … was removed or stopped answering." Which error QSerialPort meets first when a line hangs up depends on timing. The pty test that cuts the line therefore sees one wording on some runs and the other on others, and a user sees a raw system string like "Input/output error on /dev/ttyUSB0." that never says the device is gone. The test currently expects the read-error sentence exactly, so it only holds when the read error wins the race.

I want the loss sentence to be the fixed part, with the system's reason as a bracketed addition only for ResourceError and WriteError. A read error's text stays out, because it is whatever the system said last and is unrelated. Keeping the read-versus-system split is right. What changes is that the two branches now share a stem.

The detail goes through AsSentence, which probably capitalises it and may add a full stop. It then sits inside the brackets, so I strip any trailing dots and spaces before deciding whether there is a reason at all. That handles details like "No such device. ", and it turns blank or all-space details into no brackets. The declaration comment should say the text reads the same whichever error reported the loss.

The table test needs the new expected strings, plus cases for a reason ending in a full stop and a reason of blanks. The pty test can no longer pin one string. It should check that the message starts with the loss sentence and then either ends with a full stop or carries a non-empty bracketed reason followed by a full stop.